When a node is deleted from the graph, the edges that ended at it are dropped silently, and callers cannot learn which edges went with it. Callers that track edges by identifier, probably including the new Python query support, need that list so they can stay consistent with the graph.

Today `remove_node` erases the stored node under the nodes table write lock. It collects the uids of the edges that end at the node into `ending`, then calls `remove_edge` on each one and returns an empty result. Those uids never leave the function. Anything holding edge identifiers, such as a query object built over the graph store, therefore has no clean way to invalidate them. Re-scanning every edge after the call would cost more and could race with other changes.

I'll add an optional out-parameter, a `std::vector<std::string>*` that defaults to nullptr. Existing callers compile unchanged and pay nothing. Inside the loop I push each uid only after its `remove_edge` succeeds. If `VT_CHECK` fails partway, the vector lists just the edges that were really removed. Because the uid goes in after its last use, I can move it out of `ending` instead of copying it. I'll also update the header comment. Tests should cover three things: a node with several incoming edges reports all of them, a node with none leaves the vector empty, and passing nullptr behaves as before.